Several test suites each carry their own copy of the logic that locates the Python interpreter used by the Python-driven tests. One copy also behaves differently from the others. I want one shared definition that every suite uses, so lookup and skip behaviour stay the same everywhere.

Right now this test file defines its own pythonProgram() in the anonymous namespace. It takes TAVREL_PYTHON and falls back to "python3" when that is empty or ends in "NOTFOUND". For an absolute path it returns the path only if it is executable, and otherwise an empty string. For a bare name it asks QStandardPaths::findExecutable. The client tests have a byte-identical copy. Another suite has a looser one that returns the configured value without checking it. That divergence is the real problem, and it will grow with every new suite.

I'll move the stricter version into a shared testpython.h and include it here and in the other suites. I'm not picking the looser variant, because the empty-string result is probably what callers check in order to skip cleanly when Python is missing. That suite will pick up the stricter check, and its callers need a look to confirm they handle an empty program. QFileInfo and QStandardPaths may no longer be needed in this file. While I'm in this area, the duplicated reply and fault-body builders in the client and tavrel tests should move onto TestHttpServer as static helpers. The existing data-driven cases keep checking their output, so the behaviour should stay unchanged.